Downloads today leave out the page's subtitles, title, chapters and cover. Users want them kept in the file: the subtitles they choose (or the language they prefer), automatic captions only when they ask for them, plus metadata, chapters and a cover that players can show. This should only happen when it can work, meaning FFmpeg is available and yt-dlp is recent enough. Otherwise the download should go ahead as it does now, without extras and without failing.

The service test checks the yt-dlp command line that download builds from its DownloadOptions. Today it covers things like concurrent fragments and job folders, and passes nothing about subtitles or embedding. Other parts are changing to match: a setting to embed metadata, a preferred-subtitles field, a subtitles picker, and a file-contents value from the selection. So the service has to turn options.contents into arguments. Those are --write-auto-subs only when captions are chosen, --write-subs, --sub-langs, the --embed-* flags, and --convert-thumbnails jpg so the cover is JPEG. --sub-langs takes regular expressions, so a code like es-419 has to be escaped to es\-419. Escaped, the code stands for itself and not for a pattern.

Embedding needs FFmpeg, and I gate it on yt-dlp 2021.09.01, which the test comment names as the cutoff. I probably need a version comparison there and a look at where the version is parsed. The test should pin down four things. First, the exact argument run for a recent version with FFmpeg, read from --write-auto-subs up to the "--" separator, which also fixes the order. Second, nothing at all for 2021.08.25. Third, nothing without FFmpeg. Fourth, no --embed-metadata in the last run. Deciding whether a cover fits the container (none for WebM) belongs to the selection, not the service, so here I only pass through what it decided.